When several JPEG thumbnails are made from one shared decode, the decode runs at the finest scale any of them needs. Each smaller thumbnail is then box-filtered from those full rows. Today that costs every one of those thumbnails the full per-row filtering work at the finest size. The result also drifts from the thumbnail's own decode, which libjpeg would have done at a coarser scale. The shared path should be cheaper for a thumbnail that alone would have been decoded coarser. Its result should stay within the existing 40 dB quality bar against its own decode.

Right now DecodeAreas chooses one output scale from the widest and highest plan. It decodes every row at that scale and feeds each row to one BoxFilter per plan, all at the source width and height. A thumbnail that alone would come from a quarter- or eighth-scale decode still has its filter sum every full-resolution pixel. So the work grows with the finest plan rather than with what each thumbnail needs. The test comment says the finer decode "may only sharpen" such a thumbnail.

My plan is to record, before choosing the shared scale, the numerator over 8 that each plan would get on its own. Then when a plan's numerator is below the shared one, I reduce the shared rows by factor = shared / own, using plain block means, before that plan's box filter runs. This mimics the coarser IDCT output more closely than filtering full rows, and it hands the filter a factor² smaller input. I prefer this to decoding twice or lowering the shared scale, which would cost the finer thumbnails. I put the per-plan wiring in the other file's AreaFeed and the averaging in a small reusable BlockAverage (pixels/block_average.h), so this test file can exercise it directly. The colour conversion has to happen before any averaging, as it does now, because mixing needs sRGB. Also in other files: the box filter's row sums gain a spare-buffer reuse, and the DecodeAreas doc comment needs updating.

The edge cases are sides that aren't multiples of the factor. The last block column averages only the pixels it holds, and so does the last block row. Add(y, row) should return a row exactly once per block row: when the block closes, which is at its last source row or at the picture's last row. Otherwise it returns nullptr. Rounding should be to nearest, (sum + n/2)/n. Byte counts 1 and 3 both matter, since gray stays at one byte.

The test feeds a deterministic pattern through BlockAverage for several shapes. These include odd sizes with factor 2 and 4, a factor of 8 larger than the width (5x3), and an exact multiple (16x8). It checks every output byte against a brute-force rounded mean over the clipped block. It also checks that emitted rows are numbered consecutively from zero and that their count is ceil(height/factor). I also reword the SharedDecode comment: the shared decode now stands in for the coarser decode via block means, still held to at least 40 dB.